GIF plain text extensions end up in the wrong place. The grid position in a plain text block is given on the logical screen, but today the text is drawn into the frame's own image as if that image began at the screen's top-left corner. So any frame with a nonzero offset shows its text shifted, and text whose grid lies partly or wholly outside the image is cut off or never appears. Text should appear where its grid says, over the image, even beyond the image's bounds. A frame's disposal should also clear or restore the area its text covered.

At present DrawPlainText takes the raw extension and the colour table and draws straight into the frame's TBitmap, using GridLeft and GridTop as bitmap coordinates. The bitmap is the frame image, which the composer places at frame.Left and frame.Top. Grid coordinates belong to the logical screen, so the text lands offset by the frame position, and anything outside the image is lost. The composer's drawFrame also records the pending disposal area from the image rectangle alone, so text reaching past the image would not be cleared or restored by its disposal.

I want to split the work. One step resolves the extension once: colours from the table, the first line decoded with ANSI_CHARSET, the cell height, and the grid as a screen rectangle. It returns nothing when there are no lines. The drawing step then takes an origin to subtract. The frame draws with its own Left and Top, so its bitmap keeps the part of the text inside the image. The frame also keeps the prepared texts so the composer can draw them whole on the screen at origin zero, after the image. I prefer this to enlarging the bitmap to the text, because other users of the frame expect the bitmap to be the image. Grids are 16-bit values, so shifting them by the origin cannot overflow. The FontEngine is now created only when a text actually has a line. The frame header needs a vector of prepared texts, and without a table the default colours should probably stay black on white; that needs a look at the new type's defaults.

In the composer, the disposal area becomes the union of the on-screen image rectangle and each on-screen grid, each clamped to the screen. RestorePrevious saves that whole union, and the image is drawn only if its own clamped part is non-empty. Tests should place a frame at an offset with a grid at screen origin, put a grid outside the image and outside the screen, and check that the text area is cleared after RestoreBackground and restored after RestorePrevious.